When the link to the heater drops, the watchdog hides the panel window and the tray icon switches to its "lost" picture. That only works when a notification area exists. Without one, nobody sees the tray icon change. A window that can't be minimised, as on a tiling compositor or a bare X server, also stays up with stale values, so the user gets no sign that the link is gone. In that case the window's own title and icon should say the link is lost, and they should go back once the link returns. If a tray shows up while the link is lost, the tray should take the indication over. Where a tray exists, the window's title and icon should never change.

Right now WatchdogVisibilityStep does two things. It sets or clears flags.WatchdogHidden and hides or shows the panel window once. It also sets the tray picture to TrayAlive or the lost picture. Windows::Hide decides between withdrawing and minimising by calling the notificationArea_ callback. Without an area, the window is only minimised and stays visible. The existing parametrised test already checks that without an area the window is still visible and the tray picture is the one the table gives. Nothing on the window itself shows the lost state, so on setups where minimising does nothing, the window just sits there looking fine.

The natural place for the new signal is the window's title and icon. These appear on the window, its task bar button and its switcher entry. I'll add a small helper that runs at the end of every WatchdogVisibilityStep. It computes "lost" as link.LinkLost == 1 and the window not in a notification area. It compares that with whether the current title already equals the lost title, and returns early if they agree. Otherwise it sets the lost title and the TrayLost pixmap, or restores PanelTitle and panel::AppIcon(). Using the title as the stored state saves a new field in VisibilityFlags, and it stays correct when the area appears or vanishes between steps. I could have hung this on the once-only hide and show transitions, but those fire only on a LinkLost edge. That would miss a tray arriving or leaving while the link stays lost, which is the case I most want right.

Windows needs some new API for this. I'll add SetTitle, Title, SetIcon and InNotificationArea(number). Hide currently checks the area with its inline `!notificationArea_ || notificationArea_(w)`, and it should call InNotificationArea instead, so both places answer the same question the same way. The lost title goes in the tray visibility header as LinkLostTitle, so tests can compare against it.

There are a few edge cases. The lost picture may be missing, as in the test where no picture exists. In that case only the title should change, and I should skip SetIcon rather than set an empty icon. The tray icon's tool tip must stay the plain panel title and must not follow the window title. Where a tray exists, the early return means the title and icon are never touched, unless the lost title is still there to be restored.

In the table-driven test I'll track "lost" from the last non-press step. I'll check that the title equals the lost title exactly when lost and without an area. With an area, the title must stay "panel". The window icon should show picture 51 under the same condition. I'll pull the pixel comparison out of TrayPicture into a PictureOf helper so it can read both the tray icon and the window icon.

A separate test will drive the notification-area callback through lost, tray appearing, tray going, and link back. It will check that the title and icon switch each way, that the tool tip stays plain, and that WatchdogHidden follows the link and not the area. The missing-picture test will also assert that the title still says the link is lost.